Today, knowledge of archive kinds is spread across several places: a name-based archive check with its own hard-coded extra extensions (7z, xz, txz, tbz2, lzma), a separate extension list of unsupported kinds, and a desktop MIME table. These drift apart. The wanted outcome is one place that describes each archive kind, so that adding a kind updates recognition and desktop naming together.

Today IsArchiveName takes the name's extension and first compares it against a private list of archive extensions the type table has no type for. Failing that, it asks whether CategoriesOfName carries fcArchive. The header comment admits the duplication, and the desktop MIME table repeats the same kinds again as ftNone rows. Once archive kinds describe themselves in the format table, with signatures, content checks and MIME types, this name-only helper is a second, stale source of truth. Extending its hard-coded list would only deepen the drift, so I am dropping it rather than teaching it about the new descriptors.

Removing it means deleting the declaration and its comment in the header, and the two test expectations on "x.ZIP" and "x.tap". Any remaining callers still need a look. They should probably ask the archive-kind descriptors or use CategoriesOfName directly. Tests should cover the descriptor-driven MIME lookup and content recognition for tar, LZH, ACE, ZOO and uuencoded files.